The --json output of the vantor CLI does not have a stable shape, so scripts cannot rely on it. An error object carries code, hex, name and words only when there is a result code, and leaves them out otherwise. `info` reports numeric card fields such as device type and free space as strings. `mode` without --wait leaves out the mode and entryAfter keys. `--version --json` still prints plain text. Every JSON document should always have the same keys, using null when a value is unknown. Numbers should be JSON numbers, and the version should come out as JSON.

Today `Fail` writes message and status into the error object. It adds code, hex, name and words only inside `if (code)`, so a usage error like an unknown command yields an object with two keys, while a card failure yields six. Anyone parsing the output has to probe for the keys. I want the four keys always present, holding null when there is no result code. I could repeat `Key(...).Null()` four times in an else branch, but that duplicates the key list and the two lists could drift apart. So I loop once over the four key names and pick the value inside the loop: null without a code, the number for "code", and otherwise the hex, name or words string. Branching on the first character is a bit terse, but the four names start with distinct letters, so it is unambiguous.

In `Info`, every card field currently goes through `json.String` when its result is `VX_SUCCESS`. The decoders return `std::string` because the human-readable output needs text, so the type information is lost. I would rather not change the decoders. Instead I add a `number` flag to `CardField` and mark deviceType, vmType and freeSpace as numbers, with serialNumber staying a string because it is hex. For number fields I convert the decoded text with `std::stoul` and emit it as a `uint32_t`. That only works if `DecodeByte` and `DecodeBytesFree` produce plain decimal digits. DecodeByte's name suggests that, and the expected freeSpace output in the test (63488) implies it. The free-space label says "(bytes)", which suggests the unit is in the label and the value is bare, but I should check DecodeBytesFree to be sure before trusting `stoul`. An empty decoded value would make `stoul` throw, so I fold an empty value into the null case along with a failed result. The `unavailable` object that follows still reports why a field is missing.

In `Mode`, mode and entryAfter are written only when `options.waitSeconds` is set. Without --wait the token has not been re-plugged, so its resulting mode is genuinely unknown. Writing null for both keeps the shape constant, and "waited" already tells the caller why they are null. I add a short comment saying so.

For `--version`, `Run` prints "vantor " plus `VANTOR_VERSION_TEXT` unconditionally. When `o.json` is set I emit an object with a single "version" key instead, using the same `JsonWriter` as everything else. The text form stays as it is for people.

Other call sites of `Fail` need no change, since the shape now comes out uniform no matter who calls it. Callers that pass a code keep getting the same values as before. The help path above the version check returns before this, so `--help --json` is not affected by anything here.

The tests should pin the full error object for an unknown command, with all four nulls in order. They should check that `--version --json` starts with `{"version":"1.`, and that info on a normal token shows deviceType, vmType and freeSpace as bare numbers and serialNumber quoted. A token lacking free space should give freeSpace null plus an unavailable entry. `mode usb --json` without --wait should end with waited false and two nulls. The existing case with code 5 and `VX_DEVICE_BUSY` guards the with-code branch.